The test for quitting while a recording is still being finished fakes a check that never answers by spinning on a yield loop until a stop is requested. That is not how a real unresponsive check behaves: a real one blocks while the caller waits with a time limit and a stop request. The test should model that, record whether a stop actually happened, and leave no thread hanging once it ends.

Today the check given to makeRecorder busy-waits with std::this_thread::yield until shouldStop returns true, then sets stopped to true and returns false. It never goes through answeredWithin, so the test does not exercise the path that a real hung machine takes. It also sets the flag without checking that a stop was what ended the wait. I want the check to call answeredWithin with a task that blocks on a shared future, a limit of one hour (far longer than any test), and shouldStop. The stop request is then the only thing that can end the wait. Afterwards stopped stores shouldStop() itself, and the check returns whatever answeredWithin gave back.

The blocked task probably runs on its own thread, which answeredWithin gives up on when it returns. To let that thread end, I keep a promise in a shared_ptr and capture only the shared_future copy. The promise gets set when the test scope ends, through a unique_ptr whose deleter calls set_value rather than deleting. The test should still pin down that a stop was requested and that the partial file stays whole for the next start.